The battery definitions wrap each test function and its parameter struct into a BatterieTest through a small helper, and that helper exists twice. The standard battery has one called test, and the classroom battery (unterrichtTests) has an identical one called unterrichtTest in an anonymous namespace. If one copy changes and the other does not, the two batteries drift apart in how they bind parameters. The wrapping should live in one place that both batteries share. Neither battery's list of tests, parameters, descriptions or time shares should change in any way.

Today each battery has its own small template that turns a name, a parameter description, a share, a test function and a parameter struct into a BatterieTest. The standard battery calls it test, and it sits at namespace scope next to feste. The classroom battery calls it unterrichtTest, and it sits in an anonymous namespace just before unterrichtTests. The two bodies are the same. Each moves the two strings, passes anteil through, and builds a lambda that captures funktion and werte by value and calls funktion(s, werte, st) when the battery runs.

Nothing is broken, but the logic is copied. If the captures or the call order ever change, for example if the parameters gain a seed or the Steuerung argument shifts, someone has to remember to edit both places. The name test is also very generic for something at namespace scope in the statistics code.

I want a single template, batterieTest, in the header that declares Batterie and batterieTests. Both implementation files can see it there. It has to be a template in the header because the parameter and function types differ for every entry. A non-template version would need type erasure at the call site, and the lambda already does that work. I keep the signature exactly as it is today: name and parameter taken by value and moved, anteil as a double, then the function, then the parameter struct. That way every call site only needs its name changed. I considered keeping unterrichtTest as a thin forwarder to the shared one. It would only add a third name for the same thing, so I call batterieTest directly in both files. The header gets a short comment saying the test is funktion run with werte.

Since the template now lives in a header, the header must be able to see BatterieTest, Strom and Steuerung, plus std::string and std::move. BatterieTest is already returned by batterieTests there, so it is probably declared or included already. I should still check that Strom and Steuerung are complete enough for the lambda's parameter list and that the header includes the utility and string headers itself, not by accident. The anonymous namespace in the classroom file goes away entirely. In the standard file the old test template is removed, and I should confirm no other caller in that file still uses the name.

Behaviour must not change. The captures stay by value, so each BatterieTest still owns its own copy of the parameter struct. That matters when one function appears several times with different values, as with the three Permutationen entries (t = 3, 4, 5) and the two Geburtstagsabstände entries in the classroom battery. All strings, shares and parameter initialisers stay character for character. Only the line wrapping shifts because the helper name has a different length. I will check that the German strings with umlauts and the × sign come through unchanged, and that numbers such as 1U << 18U and 1 << 14 are untouched.

For tests, a check on both batteries should pin the count, order, names, parameter descriptions and anteil values of the returned vectors. It should also run at least one entry from each, ideally two entries that share a function but differ in werte, and confirm the results differ as before. That would catch a capture-by-reference slip. Building both files also confirms there is no leftover reference to the old helper names and no duplicate definition.